Opening a character sheet window is slow. The sheet has thousands of widgets and many editable combo boxes, and filling it looks up each control by name, which costs time. Opening should feel quick, and every control should still fill and behave as it does now.

Today `control<T>(name)` calls `findChild<T*>(name)`. That walks the sheet's whole widget tree on every lookup, so opening costs about controls × widgets. I'll build a name index on the first lookup: one `findChildren` pass that keeps the first widget found for each non-empty objectName. Later lookups then hit a `QHash`. I store `QPointer`s so that a destroyed widget reads as null instead of dangling. A name that isn't in the index falls back to `findChild` once and is cached. `control` casts the indexed widget with `dynamic_cast` and still falls back to `findChild` when the type doesn't match, because two widgets might share a name. Since `control` is const, the hash has to be mutable.

Separately, the editable combos pay up front. `setEditable` builds the popup, and the combo creates a completer over the model. So in `TComboBox` I'll hand it a `QLineEdit` that already carries a shared empty placeholder completer. The list is then built when it first drops down. A test should compare the popup's look, scroll policy and delegate against a usual `setEditable(true)` combo.